The Oracle lock model test breaks when built with GCC optimization. While building its expected read script, GCC treats the optional quantity copied from the model's last row as uninitialized. This fails the build or gives unreliable results. The test should build cleanly and behave the same under optimization.

In the loop over IDs 1 to 6, the code copies `model.rows[k].back().qty` into a local `Qty`, or uses a default-constructed `Qty` when the row history is empty. It then tests that optional and dereferences it for both the script's `expect` line and the `expected` string. The logic is correct. The trouble is that GCC's optimizer, after copying the optional through the ternary, reports its payload as possibly uninitialized. I take that as a false positive, and it probably matters because the build treats warnings as errors.

The simplest fix is to stop carrying the optional through the loop. I compute a `held` flag that is true only when the row history is non-empty and the last entry's qty has a value. I read the value into a plain `int`, defaulting to 0, and only dereference it when `held` is true. Everything after that uses `held` and the int, so the script text and `expected` string come out exactly as before. Adding a pragma would only hide the warning per compiler, so I'm not doing that. One thing to check: this assumes `Qty` wraps an int. A test run of this model built with optimization should stay clean and produce the same expectations.